The source files are not all laid out the same way. Line breaks in long output chains and argument lists fall in different places from file to file. Access specifiers are indented differently. The toml++ header sits in different places among the includes. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and not layout noise. Program output and behaviour must not change.

Right now printBand writes its row in one long stream expression. The breaks fall in places like after `padded(showNumber(s.bounds.low), 5)`. The `if (s.example)` guard and its output share a single line that is longer than the others. In printBandChart, the "Reachable totals" message is wrapped over three lines and breaks before `" ("`. Other files have the same drift: one-line function bodies, `public:` at column zero, wrapped `warning(...)` calls that hang oddly, and `<toml++/toml.h>` mixed in with the standard headers. I want to apply one formatter configuration across the tree rather than hand-edit each spot. That keeps the result reproducible, and the same tool can enforce it later. The visible choices are a column limit of about 100, two-space indent for access specifiers, no single-line function bodies, if-statements on one line only when they fit, and third-party includes grouped before the standard ones.

The only risk is changing meaning. String literals that are split and then joined again, such as "empty text, so it is never shown and can " "never be chosen", have to keep their exact text. The `<<` chains have to keep the same order of operands, so the printed rows stay byte-for-byte the same. Moving includes could expose a header that relies on an earlier include, so everything has to compile cleanly again. A test should run the existing output and diagnostic checks, for the band chart, lint warnings and the TOML writer, and confirm that nothing they print changes.